When FinalConstruct fails to create one of its three event objects, the HRESULT it returns can be misleading. It should report the real reason the failing event creation broke, so failures during object construction can be diagnosed accurately.

Right now FinalConstruct creates m_hStopEvent, m_hEventSignal and m_hPlayEvent back to back, then checks all three handles in a single condition and returns zav::HResultFromLastError(). The problem is that the last-error value belongs to whichever CreateEventW ran most recently. If the first or second creation fails and the later ones succeed, the reported error probably comes from a successful call, which may have reset or left an unrelated last-error. The returned code then doesn't describe the actual failure.

I'll check each handle right after its own CreateEventW and return immediately, so the last error is read while it still belongs to the failing call. That matches the assign-and-test style already used for m_hEventThread with StartThread. The manual-reset and auto-reset flags stay the same. Returning early leaves any handles that were already created in the members. I still need to confirm that FinalRelease or the destructor closes them and tolerates the ones that are still null. A test should make a single event creation fail and check that the HRESULT matches that failure.